The test for removing a picture defines its own private helper that presses and releases the mouse in the middle of a toolkit window, sending the events the way the window system would. Other tests need the same kind of click, and copying the helper into each test file would let the copies drift apart. The click should live with the other shared test helpers, where any test can use it. The remove-picture test should keep behaving exactly as it does now.

Right now the remove-picture test file has a file-local helper inside its anonymous namespace. It asserts that the window pointer is not null, takes the centre of the window's rect, and sends a mouse move, a left-button down carrying MK_LBUTTON, and a left-button up through HeadlessInjectMouse to the host HWND. The test calls it in three places: on btn_ok in the confirm answer, on the target row's control inside the first scripted answer, and on the remove button of row 1 to start the flow. Nothing about it is specific to this test, so it belongs in the shared apptest helpers, next to Lines and WriteBmp.

I'll move the body into the shared helper source unchanged and declare it in the apptest header as InjectClick, with a comment saying it clicks the middle of a toolkit window of the host. The new name reads better than ClickOn at call sites in other files. I'm keeping the ASSERT_NE inside the helper. Because it is a void function, the gtest assertion only returns from the helper, not from the test, but that is how the local version already behaved. A null window still fails the test, and the caller just goes on running. Changing that, for example to return a bool, would mean changing every caller, and that isn't the goal here.

After the move, I'll delete the local definition and point the three call sites at the new name. RemoveButtonOfRow stays local because it depends on CMainDlg's list layout. I should check that the header already pulls in what the declaration needs, namely HWND and SOUI::SWindow, and that the helper source can see HeadlessInjectMouse. No new test is needed: the existing remove-picture test covers the moved helper and should pass with the same expectations.